Every monitor entry and exit, even when uncontended, takes the record's mutex to read or change the owner and entry count. Synchronized code that no other thread ever touches still pays the full lock round-trip. The single-owner fast path should cost only a couple of atomic operations, and blocking should stay a safe region with no spinning.

Right now MonitorRecord keeps owner and entryCount as plain fields guarded by `lock`, and `released` is signalled whenever the owner lets go. So both the uncontended path and recursive re-entry lock the mutex. I want owner to become an atomic that entry claims with a compare-exchange from null, and that exit clears when the current owner leaves. entryCount can stay a plain jint, because only the owner reads or writes it. The mutex then only guards the waiter list and the sleep on `released`. I'd rather do this than a spin-then-block lock, because the header promises that nothing spins.

The risk is a lost wakeup. An exiting owner no longer takes the lock, so it has to know whether anyone is asleep. To cover that I add an atomic `contenders` count. A thread increments it before it sleeps on entry, or on re-entry after a wait, and the exit path signals only when the count is non-zero. The store of null to owner and the load of `contenders` need ordering strong enough that a contender can't miss the release. Probably the contender also needs to retry the CAS under the lock before it sleeps. The owner and entry count no longer change under the record's lock, so the header comment's invariant has to be restated. Tests should cover contended handoff, recursive entry, and wait/notify re-entry.